At startup the installer looks up every Delphi version's root key under the all-users registry. Under Wine each lookup of another path in the same hive file either scans it again or reads the whole file, so checking many versions costs many passes over a large registry file. I want all those lookups to be prepared together in a single pass over the file, with answers unchanged.

Today TKeyFamily holds a single folded query path. A state is twice the number of names matched, plus one when the last name was a Wow6432Node that the redirection added. Step advances a state when the next name equals the next query name, and allows a Wow6432Node after any name. Because a family covers only one path, THive::Expect reads the file whole when a second unlinked path arrives; it scans again, up to a fixed number of scans, only for the targets of links. To cover several paths in one scan, the family has to match a set of paths. I'll turn the queries into a tree of folded names. Node 0 is the root, and paths that share a prefix share nodes. The state then becomes twice the tree node, plus the Wow6432Node bit. Step tries each child of the node, so a name can lead to several states, and the existing dedup in add keeps that list small.

Children are kept as a small vector searched linearly. That seems fine for a handful of version keys. The single-path constructor can delegate to the vector one so that Expect keeps working as before. Covers probably also needs a look, since it read query_. THive needs ExpectAll, and the backend and platform layers need a way to announce a batch of keys. The test should run each query alone, then all of them announced together, and compare each result with the whole-file answers, including mixed case and Wow6432Node paths.